Undo and redo in the drawing history each begin with the same preparation: finish any open step, stop if there is nothing to travel to, and clear the history if the picture no longer matches it. That duplicated guard should live in one place, so the two cannot drift apart, with no visible change in behaviour.

Today `History::undo` and `History::redo` each call `endStep(picture)`, check `canUndo()` or `canRedo()`, and then test `matches(picture)`, calling `clear()` and returning an empty rect on a mismatch. Only the middle check differs, so I will pull the guard into one private helper. It takes the picture and a bool saying whether travel is possible, and it returns whether to go on. `undo` keeps its late `takeAfter` for a step whose after-image is missing, and `redo` keeps writing the step forward. Both still return the step's area or an empty rect. This helper is simpler than two near-copies or passing a member-function pointer.

One catch: passing `canUndo()` as an argument evaluates it before `endStep` runs, which reverses the old order. I need to check whether ending an open step can change what `canUndo()` or `canRedo()` reports. If it can, I should keep the check after `endStep`. The helper takes the picture as const, so `endStep` and `matches` must accept a const bitmap. The existing undo and redo tests should pass unchanged. A test that undoes straight after a stroke, while a step may still be open, would pin down the ordering.